When a pasted order text ends with a note for the courier after the street, such as "广东省深圳市南山区科技园1号 周一至周五送货", the note stays in the street field. Delivery wishes like this should come out of the street and become the order's remark, so the address printed on the label is clean and the courier still sees the request.

Right now the tail of the street is split on blanks. Trailing filler words (single characters, key words like 手机 or 收件人) are dropped, and then a last word that looks like a name becomes tailName. Anything else stays. A phrase like 周一至周五送货 is neither filler nor a name, so it ends up in f.street. The annotation only ever comes from a keyed "remark" value. I plan to recognise courier wishes by their typical words (送货, 派送, 签收, 快递柜, 驿站, 谢谢 and the like). A word only counts if it has no digits and only a bounded amount of text around the key word, so that house numbers and long street names are not taken. I peel such words off the end before the filler and name steps run, always keeping at least one word, and collect them in order. A word that kNotNames lists and that is four characters or shorter is dropped without being kept as a remark.

These collected wishes become the annotation only when no keyed remark exists, so an explicit 备注 still wins. The test helper fieldOf needs an "annotation" entry. The tests should pin down both sides: the street becomes 科技园1号, and the annotation becomes 周一至周五送货.